Pressing Space to quick-preview the selected entry only works when focus is in the main tree view. When the file list view has focus, Space does nothing special. Space should open the preview there too, and the view should still receive the key as it does now.

In TfrmQuorvelMain::eventFilter, a plain, non-repeating Space press calls QuickPreviewSelected, but only if the watched object is vst. The file view's inner widget, reached through FFileView->View(), also sends key events here, probably because the filter is installed on it. Those events fail the identity check, so Space never previews from the file list. The filter does not consume the event, which lets the view keep its own Space handling. I want to keep that behaviour.

The fix is to widen the identity check so the file view's widget also counts as a preview source. FFileView may be null, so I guard it before calling View(). The other conditions stay the same: no modifiers, no auto-repeat. A test should press Space in the file view and check that the preview opens once and the view still gets the key. It should also check that Shift+Space and held-down Space do not preview, and that the code does not crash when no file view exists. I also need to check that the filter is really installed on FFileView->View(). If it is not, the wider check has no effect.